Pressing 刷新库存 on the purchase page, and refilling the list after a save, modify or delete, is slow on a shop with many stock rows. Each row is built up as separate texts before the list shows it. The purchase list should fill as quickly as the stock view page's list does. When a read fails, the user should get a message and the list should keep the rows it already showed.

Today refreshPurchaseList calls listInStock. That reads every row into PurchaseRow values, then purchaseListLines turns them into QStringList cells. fillPurchaseList clears the list before it builds those cells, then calls addRows. So every cell exists as a separate text before it reaches the model, and for a large list that costs real time. The stock view page has started reading rows straight from a RowReader into PackedRow bytes. The purchase stock module now offers readPurchaseListRows and purchasesInStockSql, and the shared list code offers showPackedRows. I add a header entry listPurchases that takes a data::Sql, which needs a forward declaration of data::Sql. It opens a reader, reads the packed rows and colours whole, and only then replaces the list. That way a failed read shows readFailedText and leaves the old rows in place.

Both fill paths need to end the selection the same way, so I move that into a private helper, showPurchaseLines. It clears m_selectedId and, if a line was selected before, empties the form through showSelectedPurchase. The record-set path and the QList<PurchaseRow> path still exist, so fillPurchaseList packs its lines and calls the same helper. For the error text I take the reader's error and fall back to the connection's error when the reader's is empty. Tests should check three things: after a refresh the list has the expected cells, with cost hidden when the user lacks 查看进价; the totals line is present and coloured; and a failed read keeps the earlier rows and the selection.